The sortable grid keeps every cell of every row as its own stored text. Listing a large archive therefore builds and holds a full set of strings per member, so a listing of 100 000 rows costs a lot of memory and time before anything is even shown. I want rows whose texts are produced only when a cell is read or measured. To the user such rows must behave exactly like ordinary ones: they sort, can be edited and shift when a column is inserted, and they can sit next to rows with stored texts in the same grid.

Today `SortGridModel` stores `rows_` as a vector of `QStringList`, and callers such as `Main_sc::ListArchive` format every member's name, date, ratio and type into strings up front. I plan to store a `GridRow` per row instead: either its own `cells` or a `record` index into a shared `GridRowSource`, with `kOwnTexts` as the marker for stored rows. `Cells`, `Rows` and `CellLength` ask the source for record rows, and `CellLength` goes through the source's own length method so auto-sizing need not build strings.

I could have given the source the edits too, or remapped source columns when a column is inserted. Both would spread grid concerns into every source. Instead, `rowAt` turns a record row into its own texts the first time it is written. `takeOwnTexts` converts every remaining row and drops the source before columns move, because a source knows nothing about shifted columns. Sorting keeps working because it moves whole rows, and the record travels with the row. `setDataRows` taking plain string lists becomes a wrapper that passes no source, and any record is reset to own texts when no source is given.

The test has to pin down these points. No text is made when rows are loaded. A mixed grid with an own row and record rows reads correctly under the header row, including `CellLength`. Sorting on the numeric column orders own and record rows together (0, 1, 4, 5, 7 → n0, n3, n2, own, n1). Editing one row gives it stored texts holding the source's other cells while its neighbours stay records. Inserting a column at the front shifts every row's texts and leaves `RowSource()` empty. I still need to check that the column insert path really calls `takeOwnTexts`.